A substring or glob pattern that ends in a lone backslash, such as "x\", is accepted today, and the trailing backslash is silently kept as a literal character. Such a pattern should be refused as a bad pattern, with a message saying that it ends in a backslash that escapes nothing, so the user sees the mistake.

Right now ZNameMatcher::isValid only fails for a regex that does not compile, and unescaped() keeps a final backslash as a literal. So "x\" searches for a name containing "x\", which is probably not what the user meant. I plan to count the backslashes at the end of a non-regex pattern in the constructor. If the count is odd, the last one escapes nothing, and I record that in a new loneBackslash_ flag. An even count such as "x\\" is an escaped backslash and stays valid. Regex patterns are left to QRegularExpression, which reports its own errors.

errorString has to give a reason for both kinds of failure. So I move the "invalid regular expression '%1': %2" wording out of ZSearchClient::Impl and into the matcher. The client then passes errorString() through unchanged. The comment on unescaped() needs updating too. A command test should check that "-b x\" fails with "ends in a backslash".